The review needs to show each notes line on the terminal as the song reaches it while still watching for ENTER. Today the only way to get input from the terminal is a read that blocks until a key arrives, so the screen freezes while the user is not typing. We need to wait for a key for a bounded time without consuming it. Keys the program has already received, but not yet handed out, must count as ready.

Today read_key hands out any owed second code, stops on a fault, and otherwise loops, filling the KeyStream from the terminal and pulling codes with next. The loop is already built around wait_for_input(long wait_us). That makes a bounded wait the natural tool, but polling the descriptor alone is wrong. An earlier read can leave bytes of a later key in the KeyStream, for example from fast typing or a paste. The descriptor would then look idle while a key sits in memory, and the review would stall. So I check the held bytes first.

KeyStream has no peek, and next silently passes over bytes that give no code. The only way to know whether a key is there is to take it. I keep that code in the Platform as a read-ahead, and read_key returns it before anything else. If next also leaves a pending second half, the order stays first then second. I only call next when nothing is pending, and I need a small has_pending accessor for that. I answer true without waiting in several cases: the reader is closed, a fault is set, a termination is requested, or a partial sequence is waiting. In each of these the read itself settles quickly or reports the problem, and errors or signals from wait_for_input also count as ready for the same reason. The other platform implements this separately. KeySource gets a default that always answers true.

A test should pin down three things. A code taken ahead comes back exactly once, before any pending half. Held bytes make a wait return true at once. The review shows lines while idle waits pass.